The demo scene class exposes nearly all of its state as public fields: the render window, the sizes, the physics, the run fields the frame moves, the key flags, the overlay sources. The run loop, the render thread, the window procedure and the tests all read and write these directly. Whether the scene is ready is stored in slot 0 of an untyped int array. The scene also holds a reference to the startup options, which must outlive it. The scene should own its state, give callers narrow read-only views plus a few explicit setters, and take its settings with each build.

Right now DemoScene is effectively a struct with a few methods. Everything below the frame methods is public: render_window, width, height, gl_major and gl_minor, msaa_samples, renderer_name, the DemoSceneRender, the physics pointer, PhysicsThreads, and the run fields scene_time, dt, orbit_angle, eye, warmup_threshold, warmup_start, particle_total, renderer_name_length and progress_bar_right. The five atomic key flags sit in the same class, along with camera_input, overlay_counters and overlay_monitor. sceneReady() reads state_slots[kSceneReadySlot], and the comment on that array says slots 2-10 hold the free camera's mouse buttons and arrow keys. Nothing in the type system stops another thread from writing any of these.

The settings cause a second problem. The constructor stores a const StartupOptions reference in m_settings, so the caller has to keep that object alive for the scene's whole life. The scene is also tied to a settings type under settings/. I want the scene to take its build settings in initScene and keep a copy of them until the next build. Then a rebuild can use different settings, and a test can create a scene before it has finished filling its settings in. The constructor keeps only the RunState and RunResult references, which really do have to outlive the scene. The other way would be to keep the reference and make it non-optional. That keeps the lifetime coupling, and a copy of a small settings struct costs nothing per build.

The state that the main thread touches is the key flags and the camera input. I group the flags into their own small struct of atomics with a reset, so the window procedure gets one reference through keys() and cannot reach the rest of the scene. The camera input is reached the same way through cameraInput(). Everything the run controller, the render thread and the tests read becomes a const accessor over a private m_ field. The two things outside code legitimately sets get explicit setters: setOverlaySources for the counters and monitor (null still means the counter lines read 0 and the process monitor is used), and setRendererInfo for the name and sample count the GPU library reads on the render thread. scene_ready becomes a plain bool. renderer_name_length only ever marks whether the first frame put the name into the results, so it becomes a bool. msaaSamples() must still return the count after the release, because the results use it.

I drop gl_major, gl_minor, dt and eye as members. Before that I need to check that nothing else reads them. I also need to check whether anything still indexes state_slots beyond slot 0, since the camera input now carries that data.

The callers have to change along with this. The on-screen information code switches to the m_ fields and the grouped keys, and it reads physics options through the nested settings. readRendererInfo calls setRendererInfo and then reads msaaSamples() to feed the GPU monitor. The window procedure's key handling probably has to go through keys(). The run-loop tests construct the scene with only run and result, pass settings to initScene, and use warmupThreshold(), particleTotal(), sceneTime() and physicsThreads().

The tests should pin down that initScene with the given settings still yields a nonzero warm-up threshold. The warm-up should still start on the frame whose particle total first passes it, with warmupStart() equal to sceneTime() on that frame. progressBarRight() should stay 0 before the measured phase. sceneReady() should be false when a build fails and true after a successful one. The overlay counters should fall back to zeros when none were set.